When a note changes on disk and has to be read in again, the window waits while the file is read, which stalls on long notes. Reading it again should not block the window, and anything typed meanwhile must never be silently replaced by the disk version.

Today reloadFromDisk calls readFromUrl on the window's thread, then accepts the identity and clears the change count. That blocks on a long note. compareContentLater already runs on the writer after our own writes, so reloading should take that route too. Once the read is async, three things can happen before it returns. Typing: I compare m_editGeneration and, if it moved, I do not take the read; I look at the file again so the user gets asked. A close: the callback only clears its reload flags and returns. Another change notice: it is held until the reload ends, then looked at. discardRecovered runs only after the new version is actually in, so it becomes a continuation. A failed read still refuses the identity and shows the error.

The test writes "theirs", starts a check, then types "mine" before the read finishes. It pins exactly one question and "mine" both on disk and in the document.